In the programme list, the scroll arrows on the black strips at the top and bottom are meant to show as solid white triangles. They come out hollow or ragged instead. Our polygon fill samples each scanline at a different point than the window system does, so small shapes lose pixels. Filled polygons should cover the same pixels the window system would, so that small arrows look right.

TCanvas::Polygon fills with the alternate rule. For each row y it tests the edges at cy = y + 0.5. It turns each pair of crossings into a span with ceil(x - 0.5), which samples pixel centres. The window system samples at the integer coordinates and counts left and top edges as inside. For a large shape the two methods differ by at most a row or column at the boundary, which nobody notices. A small arrow is only a few pixels tall, so half a pixel lower is enough to drop rows and leave it looking hollow. The fix is to sample at cy = y and take the span ends with ceil(x) directly, so a crossing that falls exactly on an integer counts as inside on the left. I'll keep the half-open [minY, maxY) row loop and the even-odd pairing of crossings.

Any existing pixel tests for filled polygons probably shift by a row and need checking. A test should scroll a long programme list and check a few pixels. The centres of both arrows should be white. Points beside and above the arrows should be black strip, and the frame pixels should be black.